When the search-list run produces a variables file that is missing entries, or none at all, nobody can tell why. The program gives no account of which FILEn sections it read, why the walk stopped, which entries it skipped, what texts it read, or whether the final write of the files succeeded. I want an optional trace, switched on through the INSTPROBE_TRACE environment variable, that explains each of these steps. It should cover the search list from start to finish and say when a text was probably cut at its read limit. When the trace is off, a run must behave exactly as it does today.

Today WalkSearchList builds the section name for each entry and reads RegKey from it. If that text is shorter than 2 bytes, the walk silently breaks. Otherwise it reads FileName and VarName, and silently continues past any VarName that IsWritableVarName rejects, meaning one that holds '=' or begins with '['. It then probes and writes the entry. At the end it calls PlatformCommitProfiles() and discards any result. Every decision that could explain a missing variable vanishes, and the commit cannot even report whether it wrote anything.

I want one trace line at each decision point, and each one guarded by TraceOn() so a normal run does no extra formatting. TraceStart opens the trace with both paths, because the host side needs them to refuse a trace target that is the list or the variables file itself. Each section gets a TraceSection marker. The stop gets its own event naming the short RegKey. A skip states which rule hit. The check reports "begins with '['" when the first byte is '[' and "holds '='" otherwise. An entry that breaks both rules is reported by its bracket, which still gives a true reason.

The three texts are bounded by kRegKeyReadLimit, kFileNameReadLimit and kVarNameReadLimit. A text that filled its buffer may have been truncated. So TraceEntryTexts prints each length and flags it when len + 1 >= the limit. That is a hint, not proof, hence the wording about the most that is read. I format each length into a fixed 48-byte buffer with snprintf; the longest phrase fits easily. The texts themselves go through TraceText with distinct slots, probably because its results live in per-slot buffers that must all survive until the one TraceEvent call.

The commit is where the real change spreads. PlatformCommitProfiles must return an outcome and optionally fill a system error code. I pass nullptr when tracing is off so the platforms can skip the extra work, then hand the outcome and error to TraceFinish. Both the Windows and Linux implementations need the new signature. They share a commit-outcome helper and each decides how a read-only file counts. WriteEntryVariables and ReadMajorVersion gain their own trace events so a probe's result is explained too. All of those need a look so that nothing is printed when tracing is off.

Tests should pin down several cases. With INSTPROBE_TRACE unset, the variables file and the program's other output stay byte-for-byte the same. An empty or one-byte RegKey ends the walk with the stop event. A VarName with '=' and one starting with '[' each produce the matching skip text. A value exactly one byte under its read limit is flagged, and one two bytes under is not. When the commit cannot write, a non-success outcome reaches the trace.